Merging a parameter change into a pending audio event can go wrong when element numbers sit at the ends of the int range. These numbers come from outside input, so combining must give correct answers for any int values instead of overflowing.

In CAudioEvent::combine, f is the event's first element, n its run length, c the change's first element and m its count. When c > f I reject with c - f > n, and otherwise with c + m < f, both in plain int. With c near INT_MAX and f near INT_MIN, c - f overflows. With c near INT_MAX, c + m overflows. The first comparison can wrap and wrongly accept a merge, and the second can wrap and wrongly reject one. Element numbers are external, so I can't rule those values out.

Moving terms across, as in c > f + n, only moves the overflow. Rewriting the arithmetic is more than the need. Instead I do the subtraction and addition in long long, which can't wrap for any int inputs. After a check passes, c - f is at most n and f - c at most m, so the later int offsets o and d fit. I'll have a second look at the sums o + m and d + n. The tests should add cases where an event and a change touch INT_MAX and INT_MIN, and check the merge result and the final contents.